Turning stored events back into records, and building the wire form of events, both cost more than they should. Each parameter and each item inside an array parameter is built as a message object of its own and then copied into its list. Reading a parameter list wraps every entry in a new object. Every stored row is decoded into a fresh arena. I want lists of messages that can be built and read where they already sit, and a decoded message that can decode the next row into the memory it already holds. The encoded output must stay byte-for-byte the same.

Today the event writer makes one `GWLPBEventParam` per parameter with `initWithMessageInfo`. For array parameters it also makes one for every item and every item value, gathers them into vectors and hands them to the parent. The reader does the reverse: `NANOGetMessageArray<GWLPBEventParam>` gives back a vector of shared objects. In the raw-event path, `rawEventDataFromFields` calls `GWLPBEvent::initWithBuffer` for each row, so every row gets its own arena and that arena is dropped as soon as the row has been read. None of these objects is needed for its own sake. They are only a way to get records into, or out of, a list.

So I am adding three things to the runtime. `NANOAddMessage` appends an empty record to a repeated message field and returns it, so the caller can fill it with the ordinary accessors. `NANOGetMessageRecords` returns the record pointers of such a list without wrapping them. `decodeReusingMemory` decodes a buffer again inside a message's existing arena. I keep the accessors taking a `NANOMessageRef` rather than adding a second set for raw records, so `scalarOf`, `itemFromWire` and the writers can take either an object or a record. The writer becomes `writeWireEvent`/`writeWireParam` filling a record, and `wireEvent` shrinks to a wrapper around it. For first open, the writer now leaves out the elapsed-time parameter as it writes, instead of erasing it from the list afterwards.

The first test has to prove that the encoding does not change. I fill 37 parameters two ways: in place, and through `setParams` from separate objects. I vary which scalar is set and nest items two levels deep, and require identical `protoBuffer()` output. 37 items should push the list past several growths. I run it for a heap message and for one decoded from bytes, whose list lives in the arena, because growth in those two places probably goes through different allocation paths. Reading back through `NANOGetMessageRecords` checks the last item and an earlier one, which catches records that moved or went stale when the list grew.

Several edges need to be pinned. `NANOAddMessage` on a string field must return null. `NANOGetMessageRecords` on a field that is not a list of messages must come back empty. One edge is subtle: now that a record converts to `NANOMessageRef`, passing a bare `messageInfo()` to `NANOSetMessage` could quietly be taken as a value. The field has to keep what it held, and the test should say so with a message field already set to "kept".

For decoding again, the test needs to show three things. After decoding into reused memory the message reads exactly as a freshly decoded one. Rows of similar shape stop the arena from growing: I take `reservedBytes()` after a couple of rows and require it unchanged after fifty. A refused buffer does not leave the message unusable. A truncated length-delimited field must return false, and the next good row must decode and re-encode to its own bytes. A message built on the heap has no arena to reuse, so it must refuse.

The raw-event reader then keeps one `thread_local` decoded event per thread and decodes each row into it. I need to check that nothing the reader returns still points into that arena once the next row overwrites it. The values are copied out into `platform::Object`s, so this should hold, but `GWLRawEventData` construction deserves a look. The file comment also needs to mention lists built and read in place, and messages decoded again.